When the launcher cannot get patch info (for example, no internet or the patch info server is down), the run just fails and stays failed. The player has to restart the launcher. Meanwhile "Check Files" stays unusable. The launcher should try again by itself after a while, with waits that grow, and keep "Check Files" usable meanwhile. The play buttons stay disabled and the run's own status text stays on screen.

Today the controller only reacts to a finished run. `handleFinishedRun` enables the buttons and flashes the window, guarded by `finishedRunHandled`. A run that fails with the no-internet message hits no handler, so nothing re-enables the check-files item and nothing ever starts another run. I am adding a retry state to the controller, owned by a member `retry` built from waits given to the constructor. The waits default to `productionRetryWaits`, so the tests can pass short ones like 1, 2 and 4 s. A `runWithoutPatchInfoHandled` flag makes the failure handling happen once per run, and `prepareForRun` resets it and tells the retry state a run started. A successful finish reports success, so the backoff resets.

The handler runs every tick, in every view, before the overlay handling. It reads the status with acquire and then compares the message. Since the message is set after the status, a tick between the two just catches the failure on the next tick. A retry reuses `patcher.fullCheck`, so a check the player asked for stays one. A test pins the order of the waits and exact boundaries (wait−1 versus wait), that the last wait repeats, that no flash fires, and that the play buttons stay disabled.